Some of the test helper sources put the pointer and reference marker against the type, as in QObject* parent or const QDateTime& moment. Other code attaches it to the name. The helpers should follow one consistent style so that automatic formatting leaves them alone and review diffs stay clean.

In FakeTimeServer the constructor takes QObject* parent and ntpSeconds takes const QDateTime& moment. The box responder helper uses the same type-side placement everywhere: in parameters, range-for loops, qobject_cast<QMessageBox*> and QList<QAbstractButton*>. The new faults test declares no pointers or references, so it shows neither placement. Leaving the older helpers as they are means the formatter probably rewrites them whenever someone touches them, and unrelated whitespace ends up mixed into real changes. So I respace these helpers in one pass now rather than piecemeal later. Template arguments get a space before the star too, as in QAbstractButton *.

This is purely whitespace. No logic changes, including the epoch offset in ntpSeconds and the button-choosing loop. The matching headers probably need the same respacing; I still need to check them. No new test is needed. The existing tests simply have to build and pass unchanged.